In the picture refusal test, the fake HEIC file is meant to begin with a HEIC box header, but it holds only 200 filler bytes. That case never checks how a real HEIC signature is refused. Write the intended header bytes into the file.

The fixture builds `photo.heic` from `std::string("\0\0\0\x18" "ftypheic")`. That constructor takes a C string, so it stops at the first NUL. The header part is therefore empty, and the file is only `std::string(200, 'x')`. Whatever `RefusalsNameTheFileAndSayWhy` asserts about this file, it is probably getting a generic unreadable-data refusal instead of one tied to HEIC. So the test is not checking what it claims to.

I'll build the bytes in a way that keeps the NULs: `std::string(3, '\0')`, then `"\x18"`, then `"ftypheic"`, then the filler. The `"\x18"` literal has to stay separate from the `f` that follows. A hex escape is greedy and `f` is a hex digit, so merging them would produce the wrong byte. A test should pin down that the file starts with 00 00 00 18 followed by "ftypheic" and is 212 bytes long. The expected refusal text for this file may also need a second look, now that the decoder actually sees a HEIC header.